In the data grid, text typed into a cell is written to its field only when the cell editor closes. If the user types into a cell and then presses the navigator's Post or Insert button, or code posts or moves the record, the typed text is lost or never stored. When a field refuses the text (a phone number with a letter, say), its message appears but the editor closes and the wrong text is discarded. Anything that posts the record should first take what the open cell shows. A refused text should show the field's message, leave the cell open for correction and post nothing. The current column should also survive a grid refresh.

Today the cell editor's text reaches the field only through WriteCell. That happens when Qt commits the editor, which is when the editor closes or the current cell changes. WriteCell wraps everything in SafeCall, so a field that refuses the text has its error shown and swallowed, and the function just returns false. The navigator's Post never passes through the view. A record posted while an editor is still open therefore posts the field's old value, and the typed text is dropped once the editor goes away. Moving the record from code has the same hole.

The data link already has a place to hook this. The grid's inner link overrides RecordChanged, StateChanged and FieldChanged, and I will add an UpdateData override that calls into the grid. My understanding is that the table asks its links for UpdateData before posting. I still need to confirm that it does so on every path: Post, Insert, and a record move that posts. In the grid's UpdateData I write the open QLineEdit's text into its field, but only while the view is in EditingState. Here a refusal has to raise and not be swallowed, so that the post aborts and the poster shows the message. That is why I am splitting WriteCell's body into PutCell. PutCell does the work and lets exceptions through. WriteCell keeps the SafeCall wrapper for the commit path and records whether the call threw. To know which editor is open and on which cell, the delegate's createEditor stores the widget and its index. I keep the widget in a QPointer and clear it in destroyEditor, so a stale pointer is never used.

Refusal on the commit path is the tricky part. When SafeCall catches the error, I set a refused_ flag. closeEditor then sees it, puts focus back on the editor and returns without closing. The unit test I will write expects one message box per refused text, so re-entry is a real risk: the message box steals focus, the editor's FocusOut triggers another commit, and a second message could follow. I handle this in two places. A committing_ depth guard makes nested commitData and closeEditor calls do nothing. The delegate's eventFilter also ignores FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, so another window taking focus leaves the cell open.

A refused commit can also come from a cell change. QTableView::currentChanged commits the old editor before the move completes. If closeEditor kept the editor open, a keptOpen_ flag tells currentChanged to set the current index back to the previous cell under the syncing_ guard and stop. Otherwise the table would move to the new row while the old cell still held invalid text.

Separately, a model reset clears currentIndex, and SyncCurrent then falls back to column 0. That sends the user to the first column after an insert or refresh. ResetModel will save the current column first, and SyncCurrent will clamp that saved column to the column count whenever no valid current index exists.

Edge cases: UpdateData does nothing for editors other than QLineEdit, and does nothing when the row is not the table's current record, because PutCell returns false. Unchanged text still writes nothing, so merely opening an editor does not put the table into edit state. An Esc revert (RevertModelCache) closes the editor even after a refusal, unless a commit is under way. The header comment for the class must describe the new posting rule. The test should type a name into a new row, press Insert, type another, press Post, and expect both names stored. A typed date in a stored row should post and leave the table in browse state. A phone of "08x" followed by Post should give exactly one message box, leave the table in dsEdit, and store nothing.